Today a birth's latitude, longitude, zone offset and daylight saving have to be typed by hand. That is tedious and easy to get wrong. Users want to give a place name instead and have these filled from an offline atlas. This should work both in the main window's City box and on the command line with --place. Tests need to be able to substitute their own atlas.

In this file, Installed() builds one static Platform from the Qt implementations: messages, browser, the default clock, settings, instance guard, file dialogs and printer. ScopedPlatform copies the current Platform and overrides each member that a replacement supplies. The place lookup needs an atlas reachable the same way the other services are. So I'm making a static GeonamesAtlas and passing its address as a new last member of Platform. The comment says it reads its places on first use, so building it here should cost little at startup. The Platform struct also has to gain the atlas pointer in its header, and that still needs a look.

ScopedPlatform needs the same pattern as the others: take replacements.atlas only when it is non-null, so a test that swaps just one service keeps the real atlas. A test should pin two things. First, a ScopedPlatform that supplies an atlas is what callers see while it lives. Second, the previous atlas comes back when the ScopedPlatform is destroyed.